When a device document or import file has a first line that is valid JSON but nests lists and objects deeper than korvel's parser goes, the error calls it broken JSON at some byte. That misleads users. The error should say that the nesting is too deep, name the limit, and give where it happens.

Today MalformedAt only returns the offset where ParseEvents gave up. JsonEventParser returns malformed() when depth_ reaches kMaxParseDepth, which is the same status as a syntax error. ThrowUnparsedLine then reports "stops being JSON at byte N", so a text that is perfectly valid and only too deep gets blamed as broken. I want the parser to remember why it stopped, with a too_deep_ flag set only at that depth check. MalformedAt will then return a small JsonFault that pairs the offset with that flag. It will drive a JsonEventParser directly, so it can read too_deep(). Guessing depth from the offset afterwards would not be reliable, because "{{" also fails on a brace where a name must be, and that is not a depth problem.

ThrowUnparsedLine gains a defaulted too_deep argument and its own message naming kMaxParseDepth and the byte. The device-document path and the streaming import path both need to pass the flag. The import path passes it only when the status is kMalformed. Tests should pin down several things: exactly kMaxParseDepth levels parses; one more level faults at that '[' and is marked too deep, also when nested inside an object; "[1,,2]" and "{{" stay plain faults; and "[[" faults at the text's end.